The font state in the UI context keeps its option text in a field called fontspec. That name matches neither the parse_font_options vocabulary nor the "t'face'hNwN" option strings it holds. It should be called options, so code and tests read consistently and callers stop guessing what a "fontspec" is.

Right now ctx.font.fontspec holds the option string that selfont and the thinking window set, for example "t'courier'h15w7" for code -5. The font tests already talk about "font options": parse_font_options takes this text, and a new check for font_options_text expects {"Arial", 11, 6} to print back as "t'Arial'h11w6". The field is the only place still using the other word. I'm renaming it to options rather than adding an alias, so there is one name for one thing.

The member itself is declared elsewhere, probably in the context or font header. Every reader and writer, including selfont and the thinking code, still needs a look so the rename compiles everywhere. The behaviour stays the same. This test still checks that opening the thinking window leaves "t'courier'h15w7" in ctx.font.options, and the selfont tests check the per-code text and that other codes keep "t'arial'h12w7".